When a device is opened for a tab that is not the front tab, its answer-mode event goes to the main window, which passes it to the front tab. That ends the front tab's answer mode. A device opened for a background tab should leave the front tab's answer mode alone.

Right now SESSION::SendMainWindowEvent calls Host.ProcessEvent unconditionally. The main window delivers each event to whichever tab is in front. So when a new tab opens its device behind the current one, event 8450 still fires and reaches the wrong tab, and that tab's answer mode ends. The fix is to send the event only when Host.IsCurrentSession(*this) holds. A background tab then sends nothing. I prefer this to routing the event to the sending tab, because the main window's event path only knows the front tab. I'll check that the answer mode of the background tab doesn't depend on that event being seen later.

The test belongs in the event fixture. Close the device and clear the host's record. Mark the host as not current, open the device, and expect no "event 8450". Then mark it current, close, reopen, and expect exactly one. Checking both directions shows the guard filters only background tabs and doesn't silence the event for the tab in front.